The group browser dialog edits the caller's current group in place when Load is pressed. It takes a CurrentGroup by reference and writes the loaded comment and readings straight into it. That ties the dialog to the main window's live state. It also means tests of CSV export and grid behaviour must build a throwaway CurrentGroup just to open the browser. The browser should only report which group was picked and what it holds, and leave the caller to decide what to do with it. Its tests should say this plainly. The CSV export behaviour must not change.

Today every GroupCsvExportTest builds GroupBrowser as GroupBrowser(cur, scratch.config(), messages). The fixture keeps a CurrentGroup member only for that. The load test then checks three things: that the dialog ended with the custom GroupBrowser::Loaded result, that loadedGroupNumber() is 3, and that cur.comment became "c2". So the dialog writes into the caller's group as a side effect. Loading is the only reason the browser touches CurrentGroup at all. Export, the context menu and the layout checks never need it.

The store is moving the same way. In the other tests, loadGroup(gid) returns a StoreResult<LoadedGroup> and no longer fills a CurrentGroup. listGroups() returns a StoreResult too. The save dialog now only reads the group and reports savedAs(), and the window marks the group stored. The browser should match. I'll drop the CurrentGroup parameter so the constructor becomes GroupBrowser(config, messages). A successful load will finish with plain QDialog::Accepted and expose the record through loadedGroup(). The window can then copy that into its own group, probably with something like replaceWithStored. A custom result code no longer carries anything extra, because the data is now on the dialog. Accepted is the natural result.

I considered keeping the reference and also adding an accessor. That would leave two channels for the same information and keep the coupling I want gone. Returning only the group number and letting the window reload it would mean a second store round-trip, and a gap where the row could change between the two. Handing back the LoadedGroup the browser already read avoids both.

The fixture setup is also tied to the old saveGroup signature, with its out-parameter gid and raw float array. That signature is changing, so I'll seed through the shared helper test::seedGroups. It takes a vector of SeedGroup (time, probe type, comment, readings) and returns the saved ids. The check becomes that four ids come back, with the error text streamed on failure. The data stays the same: four groups dated from 2 January 2024 at 08:30, probe type 3, comments c0 to c3, and one reading of i + 0.5 each. The export expectations therefore don't move. The management grid tests and records dialog tests get the same treatment, and the main window's load path has to adopt the new accessor.

The load test pins down the edge case that matters most. With row 0 picked and row 2 Ctrl-picked, the current index is row 2. Load must use that current row, not the first or the whole selection. So I'll assert Accepted, loadedGroup().gid == 3 and loadedGroup().comment == "c2". This shows the group is both identified and carried whole by the dialog. I can't assert anything about a caller-side group any more, since none exists.

The remaining tests only change how the dialog is constructed. They still check the context menu action, cancelled and unwritable file dialogs, adding the .csv ending, the 550×240 grid geometry and the four buttons. Each one passing unchanged confirms that dropping the reference didn't disturb any behaviour other than loading.